The Unicode whitespace helpers (`trim_unicode_space`, `is_unicode_space`) are part of the DOCX parser's properties module. Yet the text shaping, raster, edit and Python binding code all reach into `docx_parse::properties` for them. Generic text utilities belong in the shared platform layer, so that other components stop depending on parser internals.

Right now this file's `trimmed_attr` reads a `w:` attribute and trims it with `properties::trim_unicode_space`. If the trimmed result is empty, it returns nullopt. Otherwise it returns a copy. The helper comes from the parser's `unicode_text.hpp`. Other code calls the same function: font face keys in `ooxml_text`, the `docx_raster` tokenizer, `docx_edit` replace-text and the `tdx_python` font registration. Those modules should not need a parser properties header just to trim whitespace.

I'm moving the helpers into a platform unicode header and calling them as `platform::unicode::trim_unicode_space` everywhere. I won't keep a forwarding alias in the old namespace, because that would leave the cross-module dependency in place. Behaviour has to stay byte-for-byte identical: it returns a view into the input, and empty or all-space input gives an empty view. Every caller, and any build target listing, still needs to be updated, and the old header probably goes away. The existing trim tests should move with the helpers, and they should check that non-ASCII spaces are trimmed at both ends.